Every memory read for a process re-reads its stat file just to find out that a kernel thread has no memory lines, even when the last snapshot already listed it as a kernel thread. Such reads should fail straight away, without touching proc, and should still do so if its stat later looks different.

Today ReadCheckedStatus always calls ReadCheckedStat to check the pid's start time and learn whether the task is a kernel thread. Only then does it return no memory lines. That costs one proc read per memory query for tasks that can never have memory. The snapshot already records, in names_ under names_mutex_, each pid's starttime and whether it is a kernel thread. A task is a kernel thread from creation until it ends, so that entry is enough when the token's start time matches it. I'll add a small lookup that returns the listed flag, or nothing when the pid is missing or its starttime differs. ReadCheckedStatus can then return an empty ProcStatusMemory early. If the thread has since exited, an empty record still fails every memory read, just as a vanished process does, so skipping the liveness check changes no result.

The header comment describing the reads needs a note about this. The test should take a snapshot with a kernel-thread stat, then rewrite stat and status to look like a user process with VmRSS. It should assert that every memory read for the listed token fails. It should also assert that a token with another start time is still checked and read normally, with working_set coming from VmRSS.